Three of the presenter tests each end with the same copied loop. For every case it makes a fresh fake drawer and a 640×480 presenter, plays the steps and checks what the drawer was told. Because the loop is repeated, any change to how a case is set up or checked has to be made three times, and the copies can quietly drift apart. I want the three tests to share one way of running a table of cases so that they stay in agreement. Every test should keep its exact current cases, expectations and per-case trace labels.

Right now DrawsAndShowsAFrameWholeOnlyWhereItCannotDoLess, OwesAWholePictureWhenTheWindowLostItOrChangedSizeOrPresentation and AHeldFrameIsShownAtTheTickOrBeforeTheNextOneIsDrawn each declare a local array of Case and then run the same loop. The loop opens a SCOPED_TRACE with c.what, builds a FakeFrameDrawer and a Presenter(drawer, 640, 480), calls Play, and then does EXPECT_EQ(drawer.told, c.told). The seven lines are identical in all three places. There is already a Play helper, so the repetition is just setup and comparison that never got pulled out.

I'll put a small helper next to Play and have each of those tests call it with its cases array. The tests use brace-initialized local C arrays, so the helper should take the array by reference, with the element count as a template parameter. That way a test passes `cases` unchanged and the range-for keeps working. I could switch the tables to std::vector or std::initializer_list instead, but that would mean editing every case table. A span-like parameter is another option, but it adds more than this needs. Taking the count as std::size_t requires including <cstddef>.

Behaviour has to stay the same. Each case still gets its own drawer and presenter, so no state carries over between cases. The trace still names the failing case. Because the helper uses EXPECT_EQ and not ASSERT, one failing case does not stop the ones after it. One small difference: a failure's file and line now point into the helper rather than the test, but SCOPED_TRACE still names the case, so that is fine. Some tests lower in the file, such as TheLastPictureIsReadWhereItIsStillHeldOrDrawnAgainOffScreen, probably build their presenters in a different way or check something other than `told`. I need to look at those before using the helper there, and I should not force it onto tests that don't fit.

No new test is needed, since this only changes how the existing tests are laid out. What does need confirming is that the three tests still build and pass with the same cases, and that when I deliberately break one expectation, the failure still reports the right case's `what` through the trace.